Sampling blend records on the CPU for skeletons bigger than one word of node bits and bigger than one lane group needs coverage. A caller that walks every node of such a skeleton should get exactly what it gets asking for each node on its own. This should hold for a single clip, for 1-D and 2-D records, and for 2-D records with a missing clip. It should hold with both eight and four lanes per instruction. Without a test, any caching or batching across node boundaries can go wrong on long skeletons without anyone noticing.

The existing tests in this file cover override animations and sample-record evaluation on small skeletons. Nothing exercises a skeleton whose node count is above a single word of node bits or above one lane group. `get_bs_node_matrix` evaluates one node per call. Work shared across nodes probably gets reused when callers walk the whole skeleton, and that reuse is where word and lane boundaries matter. I want a regression test that holds that path to the per-node answer.

I need a skeleton of well over a hundred nodes without writing it by hand. I build ten chains of ten bones named "c<chain>_<depth>" under the type's root, with nested children strings built depth-first, and write them through `libtest::SkeletonType`. The root plus the chains gives more than 100 nodes, and I assert `get_num_nodes() > 100` so a later change to the fixture can't quietly shrink it below the boundaries I care about. Bones are indexed as b = 10·chain + depth.

To hit node-mask edges, each of four clips keys a different subset of bones. These are b < 70, b >= 40, even b, and b % 3 == 1, so keyed and unkeyed bones straddle every word and lane boundary. Each track turns about an axis that depends on the clip and the bone, at a rate that varies with (b + j) % 5. Translations also drift with the clip, so a result taken from the wrong bone or the wrong clip produces a different matrix and fails the comparison.

I test four records. The first is a 2-D blend over all four clips at weights 0.3 and 0.6. The second is a 1-D record whose second sample is swapped to clip 2. The third is a plain clip record. The fourth is a 2-D record whose fourth sample clip is 65535, which covers the missing-clip case. Each record is sampled at several times with looping on, both with wide lanes and without, through `ClipRuntime::set_wide_lanes`. A small RAII guard restores the previous lane setting so other tests aren't affected. SCOPED_TRACE labels the lane mode and the time, and the failing node index goes into the assertion message.

For the "alone" reference, before each node query at time t I query the same node at t + 1. That should defeat any reuse from the previous call, so each stored matrix is a genuine single-node evaluation. I then walk all nodes again at t, in reverse order, and compare each result against the stored one. Walking in reverse probably doesn't match any natural caching order, so a stale or misaligned shared result would show up. The comparison is elementwise with a relative tolerance of 1e-5, floored at 1. That allows for tiny differences between the walk and the single-node evaluation without hiding a real error.

The test needs `<functional>` for the vector of key rules. I'm not claiming what the evaluator's internals do. If the walk disagrees with per-node evaluation on long skeletons, the fix belongs elsewhere. This test only pins the contract down: results match in both lane widths, every record kind, the missing-clip case, and node counts past the word and lane-group sizes.